When a channel is closed with drop and a timeout, but without flush, the close can outlast its timeout by a long way if the service never answers the drop. The service may refuse connections, or hold its answer while the default management retries go on for up to two hours. The close should return once its timeout has passed on the channel's clock. It should fail the way a failed drop does: counted as a close error, reported as an error event for that channel, and carrying the drop's last failure. The host must still hear every row's outcome, and a later close must finish the channel.

As I read it, the close's timeout probably bounds only the part before the drop, such as stopping the pipeline or waiting for a flush. The drop itself then runs under the management retry policy with no idea of how much time the close has left. When the service refuses or holds, the close waits as long as the policy keeps retrying, and the caller's timeout means nothing.

My fix is to hand the drop the part of the timeout that is left. `drop_channel` takes an optional `TimeLimitLeft` with `left` and `whole`, because part of a close's timeout may already have gone on flushing while the error should name the whole limit. The management client then ends the call when `left` runs out. It takes the attempt under way off the wire, starts no further attempt, and sends nothing if nothing is left.

I could instead wrap the whole close in an outer timeout, but that has two problems. It cannot say whether an attempt had already gone out, and that matters: if one had, the service may have dropped the channel. It also leaves the transport free to send after the limit. Tracking inside the drop covers both. A small recorder notes when an attempt begins, when it actually starts going out (on the transport's thread, refused once the limit has cut the call off), and what the last failure was. From that it builds a `HttpRetryableClientError` "RequestSendFailed" whose Timeout source carries that account.

On the channel side, the close should treat this error like any failed drop. That means it bumps `channel_close_error_count` and not `channel_close_count`, logs "Failed to drop channel …", and reports one error event naming the channel. The channel stays cached and closed to appends, so that the client's later close, with `after_running_close`, removes it without sending anything. The held insert's rows still need to reach the host as RequestOutcomeUnknown while the drop is waiting, not only after it. I still need to check that the close path stops the pipeline and resolves in-flight inserts before it awaits the drop.

The edge cases are these:
- A refusing address makes the drop wait at the reconnect gate between attempts, so two sleepers sit on the clock.
- A held answer leaves only the limit's timer, so one sleeper.
- An attempt that is still connecting must be described as having sent nothing.
- An earlier retryable failure that may have run must be mentioned, and the error should say "the attempt before it" when another attempt is under way.

The test should drive both the refusing and the holding service through a real HTTP front. It advances the test clock in 250 ms steps only while the expected sleepers are waiting, so nothing races a connect. It should pin these outcomes:
- The close ends exactly 5 s after it began, on the channel's clock.
- The error text includes "for API drop_channel" and "time limit of 5s ran out", plus "its last attempt failed: " and "Connection refused" when refusing, or the "had gone out, so the service may have dropped the channel" wording when holding.
- The metrics and the single error event match a failed drop.
- The completions are the first insert succeeding and the held one unknown, with no flag saying it came after an invalidation.
- After the held answers are released, the request count stays at 2 when refusing and 3 when holding.
- A later close succeeds without sending anything, and leaves the callback's counts unchanged.

A separate test on the management client itself should cover the drop's own cases: answered in time, held, 503 then held with 3 s left of 5 s, refused, and nothing left.